WindowSync only works with DocumentMainWindow, so a window of another kind, such as one showing an account's calendar, cannot sync its list or use File > Sync Settings…, Sync Now and the scheduled syncs. Any window that holds a synced document should be able to sync the same way.

WindowSync keeps a DocumentMainWindow& and treats it as the window in every role. It is the QObject parent, the parent of SyncStatus, the parent of SyncSettingsDialog and PasswordQuestion, and the root that isAsking() searches with findChildren<QDialog*>() for visible dialogs. The document also comes from it, through window.document(). That ties syncing to one concrete window class, even though syncing only needs two things: a document and a widget to hang UI on. I am narrowing the dependency to a small SyncedWindow interface. It exposes document() and widget(), and every parenting and child lookup goes through _window.widget(). I prefer this to templating WindowSync or passing the document and a QWidget* separately, because one reference keeps the constructor and the _window member simple, and it keeps WindowSync a single non-template QObject. The header forward-declares SyncedWindow in place of DocumentMainWindow, and the source includes window/synced_window.h.

DocumentMainWindow, and any other window that syncs, will probably need to implement SyncedWindow. Whatever constructs WindowSync needs a look to confirm it still compiles. Lifetime matters here. WindowSync is parented to widget(), so widget() has to return the same long-lived window each time it is called. A test should build WindowSync on a minimal SyncedWindow and check two things. First, a visible dialog under widget() makes isAsking() true. Second, destroying the widget also destroys the WindowSync.